The test helper that builds a 24-bit bottom-up BMP in memory writes the header, padding and row order all by hand. Other tests probably build crafted pictures of their own, so this byte layout ends up written out more than once, and a fix in one copy can miss the others. Test pictures should come from one shared builder, with every current caller of Bmp24 unchanged.

Today Bmp24 writes the whole file itself. It pads each row to a multiple of four bytes, fills in the 54-byte header (the "BM" signature, file size, data offset 54, info header size 40, width, height, one plane, 24 bits and data size), and stores the rows bottom-up as blue, green, red with alpha dropped. A shared header, crafted_pictures.h, probably holds a general builder, crafted::Bmp, that takes the bit depth as an argument. I want Bmp24 to be a one-line wrapper that calls crafted::Bmp(w, h, 24, argb) and includes that header. The other way would be to delete Bmp24 and change every caller. I keep the name and signature instead, so callers and their top-row-first ARGB input stay the same, and only the byte layout moves.

The risk is that the shared builder writes 24-bit output differently from the hand-written code. That could be a different header field, a different row order or different padding, for example when w * 3 is not a multiple of four. I still need to check crafted::Bmp to confirm it emits the same bytes at depth 24, including a dropped alpha, the data size field and a positive height. The existing decoder tests that use Bmp24 should then pass unchanged, and that is the real check. A small test could also compare the output for an odd width against a known byte layout.